When the settings file cannot be written, for example because a folder now sits at its path, the app loses the settings and the user is never told. The app should tell the user in words which file cannot be saved. It should keep the settings in memory and write them out once the file can be written again, so no change the user made is lost.

At present the app writes its preferences through Fl_Preferences as a side effect. That happens when prefs is destroyed at shutdown, and the periodic write after a change goes the same way. Nothing reports a failure. If the path is blocked, the write quietly does nothing and the user thinks the channel or program choice was kept. I mean to stage the preferences in a folder of their own and publish them to the real path with the project's safe-file writing. That gives a SafeFileStatus with a message, and the app can raise a dialog reading "Settings cannot be saved: " followed by the path. I prefer this to checking the path by hand before each flush: publishing reports the actual reason, and the staged copy keeps the values. Since the staged copy survives a failed publish, the next change or the next timed save simply tries again. The destructor should also save and print to stderr when that fails, because no dialog can be shown at shutdown.

The test I want deletes the settings file and makes a directory in its place. It changes the note channel, then waits for exactly one dialog whose text starts with that message and path. Next it removes the directory and changes the program for channel 3. It then checks that both MIDIpgms3 and the earlier midiChan reach the file. That proves the failed change was kept and retried, not dropped. Because the waits are bounded, the test needs chrono literals.